When a texture is used more than once in a single command, such as a copy whose source and destination are the same texture, the recorder's hazard check only considers the first use. If that first use is a read, the later write is ignored. A write-after-read against earlier reads since the last barrier then goes unsynchronised. The recorder should treat a texture as written whenever any of its uses in the command writes it, so the needed barrier is always emitted. The file should also follow the project's current formatting.

`Recorder::sync` takes a list of buffer uses and a list of texture uses for the next command and decides whether a pipeline barrier is needed first. For buffers it walks every use. A barrier is needed if the buffer was written in the current epoch, or if this use writes and the buffer was read in the current epoch. For textures it keeps a `seen` vector so each `TextureImpl` is handled once, which also keeps layout transitions from being emitted twice for the same image. The trouble is that the hazard test inside that loop reads `use.write` from whichever use happens to come first.

The clearest case is `CopyTextureCmd`. It passes the source as a read in TRANSFER_SRC_OPTIMAL, followed by the destination as a write in TRANSFER_DST_OPTIMAL. If both are the same texture, the first entry is the read. The later write entry hits `continue` before its flag is looked at. A texture that was only read earlier in this epoch then gets no barrier before being overwritten. Buffers don't have this problem because their loop doesn't dedup, so the write use of a buffer that is both source and destination is checked on its own.

The fix I want keeps the dedup and makes the write decision per texture rather than per first use. For the texture being examined, I compute whether any entry in `textures` refers to it with `write` set, using `std::any_of` over the list. Then I test `t.write_epoch == epoch || (write && t.read_epoch == epoch)`. I could drop the dedup and check every use, as the buffer loop does. That would emit a layout barrier per entry and undo the reason `seen` exists. I could also merge the uses into a map up front, but that is heavier than a short scan over a list that usually has one or two entries. The scan is quadratic in theory, but these lists are tiny.

The layout comparison still uses the first use's layout for a duplicated texture. A same-texture copy wants two different layouts, so that path probably needs its own look. That is separate from the missing write hazard, and I'm not changing it here. Where `read_epoch` and `write_epoch` get updated for textures is probably later in the same function. Whether those updates also take only the first use's write flag still needs checking, so that the next command sees the texture as written.

The rest of the work in this file is formatting to match the project's formatter settings. Access specifiers get a two-space indent. Lines are rewrapped to fit the column limit, including the `std::visit` in `record`, the buffer hazard condition, the clear call, the ternary in `mark_lost`, the staging `make_buffer` call and the `Queue::write_texture` signature. The one-line `Device` accessors are expanded to full bodies. None of that changes behaviour. The other files in the project are being reformatted the same way, so this file should match them.

A test should record a command that reads a texture, for example a copy out of it to a buffer. It should then record, in the same epoch, a texture copy whose source and destination are that same texture at different regions. It should check that a barrier goes in before the second copy, either through the sync validation layer or by reading back and comparing the contents. A second case should cover a texture read in a prior command and then used as a plain destination, to confirm that single-use behaviour is unchanged.